Several screens build their list grids with the same steps copied out: create the grid, set its object and accessible names, insert the titled columns. The copies can drift apart. One shared way to build a named list with its columns, usable from any screen and not only the materials desks, is wanted.

Today RecordLists::makeList builds its KvGrid by hand. It sets the object name from name, sets the accessible name to 历史记录, applies SetCellMargin(1.2), then loops over a local array of nine title/width pairs calling InsertColumn. conditionList, choiceList and OrderDetails::addList repeat the same construction. A makeList helper already exists, but it lives in the materials namespace and is declared in that namespace's header, so the other screens can't reasonably reach it. I'm moving it next to KvGrid as a free function, with a GridColumns alias and an empty default column list, and dropping the materials copy and its Columns alias. The pager signature then takes GridColumns.

Here the member RecordLists::makeList has the same name as the free function. An unqualified call would resolve to the member, so I call ::makeList. That only works if the free function is in the global namespace, so that needs checking. The cell margin stays on the list after it is built, and the column order and widths stay the same. A test should check the object name, the accessible name, the nine column titles in order with their widths, and the margin of 1.2.